The ChooseWith test helper wraps its QTimer::singleShot lambda in clang-format off/on markers, so the formatter never touches that block. The markers seem unneeded. Drop them so the helper follows the project's normal formatting and reads like the code around it.

ChooseWith schedules a zero-delay QTimer::singleShot on the window. The lambda finds the "CmbComPort" combo box and looks up the entry whose text starts with the path. It sets that entry as current and clicks the named button with QTest::mouseClick. Then the helper calls window.Choose(port.PortPath()) and, if a path comes back, sets it on the port with SetDevicePath. The whole lambda sits between clang-format off and on markers. The lambda is ordinary code, and probably nothing in it needs hand layout, so the markers only shield it from the formatter and add noise.

I will delete only the two marker comments and keep the lambda body, the Choose call and the SetDevicePath handling exactly as they are, so behaviour does not change. Without the markers, clang-format may reflow the lambda the next time it runs. I still need to check that the result stays readable and gives the same code. No new test is needed. The tests that already use ChooseWith should keep passing unchanged.